The speed readout on the map always shows kilometres per hour, and the stale readout too. Users who think in miles per hour or knots want the `speed` setting in vor_ini.txt to choose the unit ("mph", "kn", otherwise km/h). The number, the unit label and the stale placeholder should all follow it.

Today `App::paint` builds the speed label from `speed_text(kmh, fix.course)`, where `kmh` is already the knots converted to whole km/h. When the fix is old it uses the fixed `kStaleSpeedText` and `kStaleSpeedCharacters`. The character count matters because the label is placed right-aligned: x is the map width minus a per-character width (17 or 11) times the count. The unit is hardwired in all three places. The window state will carry a `speed_unit` read by looking up the key `speed=` rather than `speed`. So paint should convert `fix.speed_knots` with the unit-aware helper and pass the unit to `speed_text`. For the stale case it should use the unit's placeholder text and its drawn character count.

The count cannot come from `text.size()` in the stale case. The dash is a multi-byte UTF-8 character, so the byte length would push the label too far left. That is why the count comes from the unit's own label, not from the byte length. I keep the show condition as it is, still gated on `kmh > 1` or stale. A slow mph or knots value therefore shows or hides exactly as km/h does. Tests should pin down the text and character count per unit, for example "— mph" counting 5 and "— kn" counting 4. They should also check that the x offset shifts to match.